When a script calls a scripting service method whose answer is very large, such as a job returning thousands of long result values, the script can take down the whole process instead of getting its result. The goal is that large answers still reach the script complete and in the same shape as small ones. Calls with huge inputs or answers should at most end the script, never the process, because users run untrusted or long-running scripts.

Today ScriptServiceBridge::call always hands its envelope back as JSON text, and the bootstrap turns that text into an object with JSON.parse. The direct job path returns execJobText's string unchanged. Other methods are invoked through the meta-method and their QJsonObject is serialised as compact JSON. Text crosses the engine boundary cheaply, but the engine's JSON.parse keeps every array element on its value stack. So a big enough answer overflows that stack, and the failure is in the engine, not in anything the script can catch. I want to keep the fast text path for the normal case. Past a byte limit of 1 MiB (MaxTextBytes), I keep the QJsonObject in a member and return an empty string. A new invokable, takeAnswer, builds it as script values through m_engine->toScriptValue and clears the member with std::exchange.

For the direct job, I skip the UTF-8 conversion when the text length is at most a third of the limit, since a character takes at most 3 bytes. Otherwise I convert, and only over the limit do I parse it back into an object. The bootstrap has to treat an empty text as "take the answer". That is valid because an envelope is never empty JSON. I also size the engine stacks before main, and readTable refuses tables beyond its row cap. A test should run a job with 1500 results of about 1000 characters each and check the count, the names, the value lengths, the key order, and that setCount is a number.